The simulator cannot describe an enclosure whose flash was left half-written by an interrupted firmware upgrade. Such a flash has everything below some address intact and everything from there on erased, or the whole flash erased. Without this, no scenario can reproduce that state, and recovery handling cannot be exercised against it. I want scenario files to be able to say that an enclosure's flash is erased, either wholly or from a given address's sector to the end. Bad input should be refused with a clear message naming the line. An example scenario should show the state next to the normal upgrade world.

Today a scenario can describe enclosures, corrupt a record, or set a stuck bit. It cannot say that a flash was left blank partway by an upgrade. A test can only get that state by calling PresetFlash with a block of 0xFF from outside, which a scenario file cannot do. The world also has no notion of "from this address's sector on". The parser's Known struct tracks drives, enclosures and explicit sectors, but not each enclosure's flash size. So a scenario line carrying a flash address has no way to check it against the flash it refers to.

The form I want is "flash D erased [from ADDRESS]", registered as an enclosure-targeted statement. The statement table's Target::Enclosure then makes the existing check reject a plain disk or an undescribed drive with "drive N is not described as an enclosure". Any word other than "erased" should be refused by name. So should anything after "erased" that is not "from" followed by an address. A bad address, or any trailing word after it, should also be refused. The address has to be checked against the size of the flash at that line, so the file is refused instead of a step being skipped later. For that I record flashSizes in Known whenever ParseEnclosure runs. A drive described twice uses its later size: "flash 1M" then "flash 4K" must reject 4096 with "0 to 0xFFF". The bound prints in hex, so I format size − 1 as 0x%X.

On the world side I add SimWorld::EraseFlashFrom. It rounds the address down to the 4 KB sector (kFlashSectorSize) and fills from there to the end with 0xFF. I want it to go through Enclosure::PresetFlash rather than an erase the controller performs, for two reasons. A preset is not logged as a step outcome. It is also not counted in the flash chip's blank-window account, since this is a starting condition and not something the controller did. Going through the preset also makes a record slot it covers be forgotten the way an erase would. NewestRecordSlot then goes empty, and the next settings change writes to the area's first slot. The world method throws std::invalid_argument for an address at or past the end, as a second guard when it is called directly.

The blank-window account needs to be reachable from tests. So Enclosure exposes FlashChip(), and SimWorld gains Exposure, ResetExposure and SetFlashTimeSource. The time source is kept in flashNow_ and applied to enclosures added later in AddEnclosure. That lets tests confirm the preset leaves maxIncompleteSectors and incompleteNow at zero.

Edge cases for the parser: "flash 3 erased" with no enclosure described; "written" instead of "erased"; a bare address without "from"; "from" with nothing after it; a mistyped "4O96"; 0x80000 on the default flash, where the valid range is 0 to 0x7FFFF; the redescribed 4K flash; and a trailing "now". The range test should take addresses at the top of their flash, 4095 and 0xFFFFFF, and also the whole-flash form.

For behaviour, the test erases from 0x40800 on the default 512 KB flash. It first presets 0x5A across 0x3F000–0x40FFF, so there is data on both sides of the sector boundary. It then checks that the first 0x40000 bytes are unchanged, that byte 0x3FFFF is still 0x5A, and that exactly 0x40000 bytes of 0xFF follow. It also checks that the record is gone, that the log has no "(not applied" lines, and that the next record lands at 0x78000. A 1M flash erased whole should be all 0xFF. Finally, an incomplete-flash.scn example should match upgrade.scn everywhere except drive 1 from 0x40000 on. The test also confirms that the upgrade world really had a record in the last area.